The whiteboard's tool list offers only drawing types, so a presenter has no eraser, laser pointer or spotlight. Add these three tools so they can be picked like the others. They should act on the board without ever being kept as drawn items.

At present the DrawItemType enum runs up to Draw_ITEM_TYPE_PEN_ALPHA = 8. Its values from DRAW_ITEM_TYPE_RECT through PEN_ALPHA are the ones that become items when dragged, with text boxes among them. I want to add ERASER, LASER and SPOTLIGHT as 9, 10 and 11, directly after the existing range. That way, "makes an item" and "presenter tool" can each be tested as one contiguous range, in drawsItem and isPresenterTool. The alternative is to scatter switch statements through the board code, and every one of them would need updating whenever a type is added. I keep the odd Draw_ prefix on PEN_ALPHA as it is, because the property list and the tests refer to that name.

Other pieces have to move with this. The type list on the property sheet grows to eleven entries. The size limit goes up to kMaxToolSize, since a spotlight needs to be large. The board has to route presses made with a presenter tool away from item creation. The tests should check the list's values 0–6, 8, 9, 10 and 11, its maximum of 200, and the caption at index 10. A fuzz run should switch between the tools while clicking and moving.